Two faults in reading ROM-format tape records. First, when both copies of a block are read with every byte present but the checksum fails, the record is cut short where the copies differ. That happens even when taking the differing bytes from the repeat would have given a correct checksum: a byte can be wrong while its parity is right, so the first copy is not always the one to trust. Second, the positions reported for a copy (where the search began, where the copy starts, where each byte lies and where the bytes end) are off by one pulse. Both should be fixed.

In `mend`, once neither copy passes its checksum whole, the code builds one byte vector. Each byte comes from `main` unless `main` has a fault there, and otherwise from `other`. If some byte is faulty in both copies, it stops and reports damage. If all bytes are present, it checks the xor once. If that fails, it falls through to keeping data only up to where the copies differ. The weak spot is that `main` always wins wherever it has no recorded fault. A byte whose parity happens to check can still be wrong, and the repeat may hold the right value. The ROM's own mending can't settle that, but the checksum can.

So when every byte is present, I want to try the merge twice: once preferring `main` and falling back to `other`, then once preferring `other` and falling back to `main`. I accept whichever combination has a matching checksum. I'll pull the byte-by-byte merge out into a helper in the anonymous namespace that takes a preferred copy and an optional fallback, so both passes and the damage check share one loop. The first pass stays the one that detects missing bytes. If it comes back with `dataLength` bytes or fewer, the missing index is its size. That is the same point the old loop stopped at, so `kindOfFault` and `placeOfFault` get the same index as before. Since the size is already at most `dataLength`, the old `resize` clamp becomes unnecessary. I considered trying every mix of differing bytes. That grows quickly, and two whole preferences match what the comment describes, so I'm not doing it. When there's only one copy, `other` is null and the second pass is skipped, which keeps the old single attempt. The second pass can't come up short: the first pass already found a good copy for every index, and swapping the preference doesn't change that. So reading `bytes[dataLength]` is fine. The header comment needs to say the first copy is preferred, then the repeat, and why.

The position bug comes from `findLeader`. It learns the leader has ended only by reading the pulse after it, which it stores in `pushedBack_`. After that, `pulses_.position()` is already past that pulse. `copy.start`, each byte's `at`, `bytesEnd` and the next copy's `searchedFrom` are all taken from `pulses_.position()`, so they run one pulse late whenever a pulse is held back. I'll record the position before each pulse inside `findLeader` and keep it as `pushedFrom_` alongside `pushedBack_`. A small `here()` then returns `pushedFrom_` while a pulse is held back and `pulses_.position()` otherwise. Every place that reads a position in this reader should go through `here()`, including the fallback in `position()`. The loop in `findLeader` also has to be rewritten so it can capture the position before each read. The trailing `return false` becomes the in-loop return when the pulses run out.

This depends on `nextPulse` clearing `pushedBack_` when it hands the held pulse out. I still need to check that; if it didn't, `here()` would keep reporting a stale position. The header needs the new `here()` declaration and the `pushedFrom_` member.

For tests, the first case is a record whose first copy has one byte with good parity but a wrong value, while the repeat is correct. That record should now come back whole with no damage, where before it was truncated. A mirrored case, with the repeat wrong and the first copy right, should still succeed on the first pass. A case where both passes fail should keep the old "good up to where they differ" result. A single-copy record should behave as before. For positions, a test should check that `start` and each byte's position line up with the actual pulse offsets in a constructed tape image, and that `searchedFrom` of a following copy equals the previous copy's end.